A level can start even when a common table is missing something it depends on. The buildings table may lack a kind placed on its street or named in its goals or build list. The upgrades table may lack the upgrade that unlocks a building, or the score table may lack the level's record. When that happens the player gets a goal that can never be met, or scores against made-up targets. Such a level should refuse to start, log why and report the content problem, just as it does when its own files are damaged. A test should also show that every shipped level finds everything it needs.

Today startLevel in GGamePlayScene reads the level's configuration. It then indexes the LevelScores table by "level" plus the config name and copies Score, ExpertScore and Time. Nothing checks that this record, or the building kinds and upgrades the level relies on, exist in the common tables. A truncated or incomplete table therefore passes silently. I want one shared check that takes the level's configuration, the kinds its street places, its score name and the three tables. On the first gap it reports which file and which record is missing. The game uses it before starting, collecting kinds from level->buildings by getTemplateName. On failure it logs, calls reportContentProblem with NotStarted and returns false. The shipped-configuration test uses the same check, so the game and the test cannot drift apart. The score name is computed once and reused for the lookup.

In the shipped-configuration test, the street kinds come from each level's Level.oscn by collecting the Value of every element whose Name attribute is TemplateName. The test expects at least five, so a broken scan cannot pass with an empty list. It then asserts that nothing is missing and prints the file and record if something is. Other tests now have to write a matching score record into their small content, for example level1 and minigame_auction. Otherwise those levels would be refused.